One-item-per-thread kernels share their per-item code between the CUDA launch and the host schedule, so both give the same bits. Today each thread gets back a range of items, and on the GPU that range is at most one item. It costs 64-bit index arithmetic and a range loop in every thread for nothing. I want the device path to work out its single item cheaply and the host path to keep covering its block of rows, with the per-item code still shared and the results unchanged.

Right now `PerThread::items` builds a 64-bit global index from `blockIdx.x * blockDim.x + threadIdx.x` and returns an `ItemRange` of `{i, i+1}` or the empty `{i, i}`. `PerHostBlock::items` returns the `first`/`last` of `host_block_rows(n)`. Kernels templated on the cutting policy then walk that range, probably with a plain for loop. On the device this means 64-bit math plus a loop that runs zero or one times in every thread. The range type gives the compiler nothing it can turn into the obvious guarded single call.

I'd rather invert it: each policy takes the per-item callable and decides how to visit items. `PerThread::for_each` computes an `int` index, checks `i < n`, and calls `item` once, still passing a `long long` so per-item code keeps one signature. `PerHostBlock::for_each` keeps `long long n` and loops over its rows. `ItemRange` goes away. Every kernel that calls `Items::items(n)` has to switch to `for_each` with a lambda, and those call sites still need a look.

There is one edge I have to check. The device path now does `int` arithmetic and takes an `int n`, so I must confirm that `per_thread_shape(n)` never launches more than `int` range. Otherwise the index wraps where it didn't before. A test should launch with n not a multiple of the block size, and with n of zero, and compare the CUDA and host-schedule outputs bit for bit.